The AAX check for the Windows Quenvara.aaxplugin loads the plugin, checks the description it registers, and renders a block with the master bypass off and on. It never opens the editor, so the plugin's GUI in a real Windows AAX host goes untested. The editor should embed itself in the window the host hands over, as a child window of the view's size, and should go away when the host takes the container back. The check should cover this and report the view size as well, so that a broken editor does not ship unnoticed.

Today the check tool registers the plugin through a recording collection, makes an instance and renders. It never touches the instance's GUI. On the plugin side, AAX_CEffectGUI_IPLUG::CreateViewContainer passes the host's container pointer to mPlug->OpenWindow. The question is whether that actually embeds. The VST2 path calls the same OpenWindow with a parent, so the behaviour is probably shared. AAX also has a Linux build that serves only our own hosts, and those hosts give no window. I want OpenWindow to take an explicit choice to embed. VST2's OpenEditor always embeds. AAX embeds on _WIN32 and keeps the editor offscreen elsewhere. Guessing this from whether the pointer is null would be fragile, so the choice should be stated outright. I still need to check the other OpenWindow callers in the project and update them to the new signature.

In the check itself, I add a CheckEditor run after CheckInstance, using the same effect descriptor. I make a fresh Controller and Instance and initialize it. Because the tool runs under wine, I can create a real HWND: a visible STATIC popup of 881 by 440. Then I call SetViewContainer on it. I take the editor as the host's first child via GetWindow with GW_CHILD. Its client rect must be 881 by 440. GetViewSize must return the same size as floats.

Teardown is the edge case. After SetViewContainer(nullptr), the editor's HWND must no longer be a window, or the plugin would leak a window into a parent the host is about to destroy. Only after that check do I destroy the host window myself. If gui() returns null, every check should fail cleanly rather than crash, so each call on it is guarded.